When decoding a mix on entering the mixer or the preview fails because a clip's cache file cannot be written, for example because the disk is full or the file-size limit is reached, the failure popup only says that a clip cannot be read and names the file. The user gets no cause and no hint that freeing space would help. A headless or scripted run also has no trace of the failure on stderr, though the window's error boxes write theirs there. The popup should give the cause after the clip's name when it is a write failure, and the popup's text should also go to stderr.

Today the worker in EditorDecompression::Run only keeps the failed file's name. It comes from decompressor.failedFile() and is queued as the argument of kActionDecompressFailed. On the UI thread, OnAction finds the failure popup and calls NameFailedClip. That function cuts the first text box back to its first line and adds a newline and the file name, and OnAction then opens the popup. No cause reaches the UI. A broken clip and a full disk look the same, and nothing goes to stderr.

The decompressor is to report the platform error of a failed cache write through failedWriteError(), with 0 when the run failed some other way. I'll store that in a new member, failed_write_error_, in Run next to the result. It is set to 0 when the run succeeds. It is written by the worker and read in OnAction after the worker is joined, so it needs no locking. I could pack the cause into the queued string argument, but that argument already carries the file name and other code may rely on it. A member keeps the action's meaning as it is. NameFailedClip gets a `why` parameter, defaulting to empty so other callers keep working. It appends ": why." only when there is both a file and a cause. The error code becomes text through ov::ErrorText, converted with FromUtf8Lossy.

For stderr I'll reuse wnd::TraceError so the format matches the window's error boxes. A local TracePopup passes it the popup's caption and the first text box's text, after naming, so stderr holds exactly what the screen shows. Edge cases: a popup that is not a DropDownMenu, or that has no text box, is skipped in both functions. When the file is empty the cause is dropped too, since it would hang under nothing.

Tests should pin down three things. The decompressor reports the file-size-too-large error under a file-size limit and 0 for broken clips. It leaves no partial cache, and a rerun without the limit succeeds. On the screen, the popup's text gains the cause, stderr carries the caption and text, and the plain broken-clip text stays "A clip of this mix cannot be read.\nbad.jpg". The header comments should describe the new behaviour.